The cycle scan's quiet stepping loop is slow on 32-bit x86 builds. Long flat stretches, where only the smoothed level, trough and noise sums move, make up most of a typical recording, so this loop dominates the scan's time. On i686 its working values do not all fit in registers, and some go through memory at every sample. Please make the quiet stepping noticeably faster, especially on i686. Every result must stay exactly the same, bit for bit: cycles found, ticks, trough and floor levels, and the noise gauge's sums and counts.

The quiet loop keeps smooth, trough, floor, previous, previousRise, previousThreshold, the kept and aside squares and sums, threshold, step, band and the constants half and zero as doubles. i686 has 8 registers for these, so at least one level is written to and reloaded from the stack at every sample. Two habits add to the pressure. Each fast-fall sample is routed to the aside sums through selects against a zero constant. The rise test compares two live doubles, previousRise against previousThreshold. TroughFollower::Next also goes through std::min and std::max, which return references and push their operands to memory. That last part is fixed by giving TroughFollower by-value Smaller and Larger helpers.

The common case on a flat stretch is floor == trough. With threshold > 0 and step taken from it, Next's second bound becomes trough - step. The new trough can then rise by at most step, and the floor follows it exactly. So no sample is held above the floor, and since next ≥ trough - step always, no sample lands in the aside sums. In that state I can drop floor, the aside accumulators and the per-sample kept decision. I'll add an inlined inner run, LevelRun, that carries only the levels and sums in a small RunLevels struct and exits under two conditions. The first is anything QuietRun itself would stop on: a non-finite sample, a swing, a rise past the threshold without the previous one above it, or an average outside the band. The second is the new trough rising by more than the threshold, which I hand back to the general loop. On return, the outer loop copies the levels back and sets floor to the trough and previousThreshold to threshold. If the run took nothing, it falls through to the general per-sample path for that index.

Further changes tighten the general loop. previousRise >= previousThreshold becomes a bool above, set from !(rise < threshold). That keeps the outcome the same because previousThreshold is always the threshold the rise was compared with. The accumulation becomes an expected branch, since fast falls are rare. Instead of counting quiet samples I count the aside ones and pass i - from - aside to noise.Took. I stop storing previousTick at every sample and set it once after the inner loop, only if i > from. The tick for lowTick is computed inline. All of this must keep Next's and QuietRun's arithmetic in the same order, so every double comes out the same.

I don't want to rewrite the general loop around a special case or restructure Next. Keeping a separate tight run for the floor-at-trough state leaves the general path readable and limits the register savings to where they pay. I'm not changing the noise gauge's interface either.

Edge cases need care. If threshold is 0, step may not be positive and the floor argument breaks down, which is why the fast run requires threshold > 0. A group boundary can land inside a run, so the run stops at end and the outer loop then breaks so noise.Took sees the group. A non-finite first sample should make the run return i unchanged. above must carry across groups as well as across the switch between the fast and general paths. When a loop takes no samples, previousTick has to stay unchanged.

In a companion file, NoiseGauge::Start's full sort becomes nth_element picks of the median, P25 and P5. Each pick is restricted to the ranks below the previous one, which yields the same order statistics. A test should run the scan over inputs with long flat stretches, fast falls, threshold changes at group ends, NaN and infinite samples, and threshold zero. It should then assert that cycles, ticks, levels and the gauge's sums and counts match the previous results exactly.